The test helpers still call the wire protocol and socket code under the old `pbv` namespace. That code now lives in the `wire` namespace, so the helpers no longer build against it. This file needs to compile and behave exactly as before.

This file has two helpers that reach into the shared wire code. `http_exchange` sends a request, reads the answer in chunks with `receive_some` until it returns nothing more, and then closes the socket. `raster_head` encodes a `DrawMemImage` header with eight scalars and a blob size. Both name everything as `pbv::net::...`, `pbv::encode` and `pbv::Kind`. The shared code and its other callers use `wire` now, so these references are stale and the file will not compile.

I am changing only the namespace qualifier. Arguments, the 5000 ms timeouts and the loop condition stay the same. A namespace alias for `pbv` would keep the old name alive and hide the rename, so I am not adding one. Other test files already have the same edit, and the alias in `LoopbackPair` already points to `wire::net`. I should grep for any `pbv::` references that remain. The existing tests that use `http_exchange` and `raster_head` should pass without changes, which shows the behaviour is the same.